When a new library cannot be created, the user sees only a generic "Failed to create Library storage" message with no reason. The list then adds a second beep and a "not connected" error on the same broken object. The message should include the engine's or system's reason, and it should be the only one.

Today failedToCreate takes no arguments and always shows the fixed storage text. The reason from made.errorText(), from the filesystem error in `failed`, or from db's own error after connect is thrown away. After that, theDatabase is left unconnected. MainList::updateList tries to read from it, the read fails, and it beeps again with db->errorText(). So the user hears two beeps and gets a second message that says less than the first one.

I want the Database object to remember that its failure has already been told. I'll add setFailureShown(), and have failureShown() report true only while m_connected is false, so a later successful connect clears it on its own. I prefer this to making MainList guess from the error text. The schema-error path also has to mark db. The connect path must read errorText before close(), which probably resets the error. Tests should pin down the two-line message with the "Error 14:unable to open database file" reason, a single beep, and no message from the list afterwards.